TextField.prototype carries all of its properties (text, border, scroll, htmlText and the rest) from the moment the machine is set up. The player behaves differently: the prototype gains them only when the first text field or TextField object comes into being, or from the start in a movie that defines text fields. Scripts that enumerate or probe TextField.prototype early therefore see the wrong picture. The properties should appear at those moments, on whatever object is TextField.prototype at the time. Separately, the numbered built-in ASnative(104, 200) should work as createTextField.

Right now InstallTextField builds a local static table of accessors and defines every one of them on the new prototype, right after creating the constructor. Each entry gets a native getter and a setter, and read-only ones get a setter that ignores the write. The result is that TextField.prototype is fully populated before any script runs. A for..in over it, or a check for an own "text", gives a positive answer in a movie that has never made a text field, and that does not match the player.

The fix is to stop defining the accessors at install time and define them when the player would. I'll move the table to namespace scope so more than one caller can use it, and add InstallTextFieldProperties(Machine&, Object* proto), declared in the shared header, which walks the table and defines each accessor. It has to be safe to call many times, because it will run on every construction and every createTextField. So it skips any name the prototype already owns, using FindOwn with the machine's case rule. That also means a property a script put on the prototype itself is left alone instead of being overwritten. The order of the table stays as it is, so for..in still visits the properties in reverse definition order, as the existing comment says.

There are four trigger points. new TextField() makes no field, but its Construct should install onto the current prototype. createTextField should install once the clip has really made the field. The install has to come before the version < 8 early return, because a version 6 or 7 movie gets undefined back but its prototype should still gain the properties. Machine::ObjectForClip, when it wraps a text field clip at version 6 or above, installs onto textFieldProto just before using it as the object's prototype. Finally, a movie that defines text fields should have the properties from the start. For that I'll add Vm::PrepareTextFields, which installs onto textFieldProto at version 6 and above. The loader will need to call it when it sees such definitions, and that call site still needs a look.

I'm choosing "current prototype" over m.textFieldProto for the constructor and createTextField paths. A script may have replaced TextField.prototype, and the properties should land on whatever the constructor's "prototype" member holds then. So I'll add CurrentPrototype, which reads that member through m.Get and returns null when textFieldConstructor is unset or the value is not an object. InstallTextFieldProperties returns early on null. The ObjectForClip and PrepareTextFields paths keep using textFieldProto, which is also what ObjectForClip already uses as the new object's prototype. I could have installed the accessors once and hidden them, but that would not make them truly absent from the prototype as the player has them.

While I'm here, I'll register CreateTextField as native 104, 200 with RegisterNative. Scripts can then reach it through ASnative(104, 200) and call it with the timeline as this. The existing ClipOf(c.self) path should handle that, and so should the property install.

Tests should pin down that ASnative(104, 200) creates a named field that can be found and measured afterwards. They should also check that a field made with negative width and height ends up with its origin and positive size. For the lazy install, useful checks are that TextField.prototype has no own "text" before any field exists, and that it has one after createTextField or new TextField(). A property a script set on the prototype should survive a later install. For..in order over the prototype should be unchanged once the properties are in place.